When a drum tab goes through a word processor, "--" typed in a tab line becomes an em dash and a lone '-' becomes an en dash. The importer reads both as a single tick. Any line holding an em dash therefore comes out one tick short, and every later note on it lands early. Em dashes should count as two ticks and en dashes as one, in both Windows-1252 and UTF-8 files. No-break spaces should still count as blanks. Tabs pasted from Word and similar editors then keep their timing.

Today `MapTypographicBytes` maps every UTF-8 hyphen or dash from U+2010 to U+2015, plus U+2212 minus, to one '-'. In Windows-1252 it maps both 0x96 and 0x97 to '-'. Since an em dash replaced two typed hyphens, collapsing it to one drops a column. The line then no longer lines up with the others, and later notes shift earlier. I want the long dashes, U+2014 and U+2015 (c1 0x80 with c2 at or above 0x94) and Windows-1252 0x97, to expand to "--". Everything else in that range, and the minus sign, stays a single '-'. Counting every dash as two would be wrong, because the en dash stands for one typed hyphen. Mapping at the byte level also keeps the fix in one spot instead of teaching the grid parser about widths.

A UTF-8 em dash is three bytes becoming two, so the existing reserve still covers it. In Windows-1252 one byte becomes two, so the string may grow past the reserve, which is harmless. The comments at the top of the source file and on the declaration in the header both say dashes read as '-', so they need rewording.

The test currently packs an em and an en dash into one line, and that line only worked when both counted as one tick. Under the new rule it would go wrong, so I'm splitting it into separate cases. An em dash followed by four ticks should shift the last bass hit to 36@264. An en dash after two ticks should match the plain tab. The no-break-space cases stay, and each case still runs with CRLF line endings too.